Changing one setting through the file-based settings store should leave the rest of the settings file as the user wrote it. Today a write is likely to regenerate the file from what was parsed, so anything the parser skips can vanish: comments, blank lines, unrecognised lines, original spacing and CR LF line ends. People who edit the settings file by hand lose their notes and layout whenever the program saves a value. The wanted outcome is that a write touches only the lines holding that value, or adds the fewest new lines needed, and that reading the value back afterwards returns what was written.

The parser today trims each line and drops empty ones, comments starting with ';' or '#', headers that lack a closing ']' or are shorter than three characters, lines without '=', and keys that are empty. Only sections and key/value pairs make it into Sections. If Write serialises that model, as I expect, it cannot bring any of the dropped lines back. So I want the file kept as raw lines: each line without its '\n', but with any '\r' still on it. A single function decides what a line means (header, bad header, value, or other), and both Parse and the write path use it. That way the write's idea of which lines belong to a section matches the reader's. Carrying comments and junk inside Sections would also work, but it bloats the model that every reader depends on.

The write then finds the section's header by SameName. It replaces every value line in that section whose key matches in any letter case, because Parse lets the last of them win and a stale spelling would win on the next read. A header that fails to parse ends the section, just as Parse sets current to null there, so a same-named key after "[broken" is left alone. A replaced line becomes plain "Delay=2" and keeps its '\r' if it had one. A missing key goes right after the section's last value line, ahead of any comments or blank lines that follow it. A missing section goes at the end after a blank line, and a final newline is added first if the file lacks one. A missing file gets the "; Quendelstrand settings" heading, a blank line, then the section.

The test should compare exact bytes for each of these cases, with the case name as the failure label. It should also read the value back to confirm that the parser agrees with what was written. The existing tests for broken and unreadable files still need to pass.